If start-up is cut short, for example by an early quit or an error, the background picture loading can still be running, or loaded pictures can sit unclaimed, when the program shuts down. Shutdown should stop that work and release those pictures cleanly, before the renderer and SDL go away.

Right now shutdown() is guarded by a done flag so it runs once. It frees the xgui overlay, releases gamestate's textures and then calls SDL_Quit, in that order, because the textures belong to the renderer. Nothing stops the picture prefetch, though. If start-up aborts before the prefetched pictures are handed over, a worker thread may still be decoding while SDL is torn down, or its finished results are never freed. I'll call picture_prefetch_end() first, before xgui_free and gamestate.release. It probably joins the worker and drops pending pictures, and that has to happen before anything they could touch is destroyed.

picture_prefetch_end needs a look to confirm it is harmless when prefetch never started or already finished normally, since shutdown runs on every exit path. A test should cover quitting mid-prefetch with no hang and no leak, and a normal exit still working.